Centring the view and asking for a 3D redraw still go to the window as words in a text field, plus a queued command string. That is fragile and hard to test. The window should get these requests directly and act on each one, including redrawing 2D pictures after a re-centre.

Right now the window has only demander_dess3d, which forwards to DEMANDER_DESS3D. Centring reaches the window indirectly. CENTRAGE writes "centrage" and then "dess3D" into the "liaison" text field, and a change handler on that field picks them up. A test can only check this by hooking the field's change callback and reading FILE_COMMANDES. A camera fit and a redraw are two different requests, so I'll replace the hook with a single override, demander, that takes the kind of request. The header's declaration changes with it.

A redraw just pushes DESS3D onto the command queue through ENVOYER_DESS3D, and the next tick handles it. A centring runs in suite::step. It calls CADRER_CAMERA on the window and, when MODES_VUES.deux_d() is true, also calls DESS_4D(-1), because re-centring recomputes the 2D pictures' scales. The lambda captures *this by reference, so I should check how long suite::step holds on to it.

The test should drive CENTRAGE against the fake window and record each request. It should expect centrage followed by redessin, only redessin in a 2D mode, and nothing more from RECADRER while DEMARRAGE marks start-up.